The mail header date, the HTTP date, message identifiers and the date/time formatter each build their numbers and RFC 1123 dates with their own printf calls and day/month tables. I want one shared way to write padded decimal and hex numbers and one RFC 1123 date builder. The output must stay byte-for-byte what printf gives today, and a test should prove that.

Today Formatter::Number writes each field with snprintf "%0*ld" into a 32-byte buffer. RfcDate and HttpDate each keep their own day and month tables and format the whole date through snprintf, one into 64 bytes and one into 40. NewMessageId prints "%lld.%ld.%016llx" into a 96-byte buffer. I am moving all of these to the decimal and hex append helpers in the number_text header and to one Rfc1123Date that takes the broken-down time and a zone string. HttpDate then passes "GMT", and RfcDate builds its "+hhmm" zone with the same helpers. Rfc1123Date wraps tm_wday and tm_mon into range before indexing. The old HttpDate indexed its tables directly.

This only works if the helpers write exactly what printf writes, so the test compares them against snprintf with "%0*lld" and "%0*llx". It should cover zero, small values, negatives, LLONG_MAX and LLONG_MIN, at widths from 0 up to wider than the number. The edge cases are the sign placed before the zero padding, the most negative value, which cannot be negated, and hex of a negative value taken as unsigned bits. The decimal case starts from a non-empty string, which shows that the helpers append and do not overwrite.